Today, changing the xAP UID in the settings file and then reloading the node only logs that the UID "takes effect at the next start". The running node keeps announcing its old identity until it is restarted. A reload should apply the new UID at once, so that the node's context reports it and the heartbeats it sends carry it straight away.

Node::reReadSettings currently puts the UID in the same group as HTTPPort and the interface and broadcast addresses. For each of these, atNextStart compares the running value with the stored one and only logs the difference. The ini parses UID=FF123400 into the dotted form FF.1234:00. The HTTP server and the sockets really do need a restart for their settings. The UID is different: it is only text that the transport puts into outgoing messages, so it can change while the node runs. I want to treat it like the other live settings. When the value differs, I update ctx_.nodeUid, pass the new value on, and log the new UID.

Node should not reach into the transport directly. It already talks to the rest of the system through NodeSeams callbacks such as reopenTransmitter and reloadScripts. So I add a setXapUid seam and wire it in NodeAssembly::buildSeams to call transport_.setXapUid. That method still needs to be written, or at least checked, so that later heartbeats use the new value. The header comment for reReadSettings should name the UID as applied live, and the "takes effect at the next start" comment should now cover only the sockets. The reload test should edit the UID, then check that context().nodeUid equals FF.1234:00. It should also send a heartbeat and assert that some UDP socket sent a message containing uid=FF.1234:00.